The desktop program torvane should answer `--help` and `--version` on the command line without opening a window or needing a display. When no display exists at all, it should fail at once with a clear message that it cannot start the window system, rather than hanging or crashing. Scripts, packaging checks and headless machines depend on this, so the behaviour needs a test that keeps it from regressing.

The desktop tests drive torvane through a real window system, using xdotool for input and a fixture such as DesktopTest. None of them runs the program bare. So nothing guards what it prints for `--help` or `--version`, or what it does when it starts with no display. Those are the paths a packager or a script hits first. The main risk is a program that waits forever for a window that can never appear. I want a plain TEST, not one on the fixture, because the fixture probably brings up the window system, and this case must run without one.

I run the program through popen. `env -u DISPLAY -u WAYLAND_DISPLAY` clears both X11 and Wayland, and `timeout 30` makes a hang show up as a failure instead of a stuck suite. Standard error is merged into standard output with `2>&1`, so one prefix check covers either stream. The expected beginnings are "usage: torvane" and "torvane " (for the version), both with exit status 0, and "torvane: cannot start the window system" with exit status 1. I check the status with WIFEXITED and WEXITSTATUS and map a signal death to -1. That way a timeout kill or a crash fails clearly, and the captured text goes into each failure message. The program itself may still need changes so that it handles these options before it starts the toolkit, and so that it prints exactly that error and exits with 1.